When the client runs without elevation, the running-application scan gets no executable path for elevated windowed processes, because Windows PowerShell will not read the path of an elevated process for a caller that is not elevated. Such a row then has no path to judge. A disguised program under an essential name like explorer.exe cannot be told apart from the real one. Path-less rows should take the path the platform process table holds for the same pid, in the same normalized form. A row whose path nobody can read must never be allowed.

Today parse_process_line turns each line of the script's output into a ProcessRow. It trims the fourth field and, when that field is not empty, lower-cases it into row.path. When the script gives no path, the row keeps a missing path. That is what happens for an elevated process: PowerShell cannot read its module path from our non-elevated context. The platform process table (platform::ProcessInfo) reads paths with limited query rights, so it still has the path for that pid. Fixing this inside the script would mean more PowerShell, and the next Windows quirk would break it again. I would rather merge the process table in after parsing.

I will pull the normalization out of parse_process_line into a helper that lower-cases the path and strips a leading \\?\ prefix. Table paths get the same form as script paths, so later comparisons against allowed locations behave the same. The merge function, with_paths_from_process_table, takes the parsed rows and the process table. A path the script gave always stays as it is. Only a missing path is filled, matched by pid. The edge cases are a table entry with no path, a table path that is only whitespace (it should count as none, so I trim before using it), and a pid missing from the table. In each of these the row stays path-less. The caller in the scan still has to invoke this, and the header needs the platform/processes.h include.

The tests should cover these cases. A mixed-case path gets lower-cased. The long-path prefix is dropped. The script's path wins over a different table path. A missing table path, a blank table path and an unknown pid all leave none. The table should also hold a second, unrelated process so the lookup really matches by pid.